When a scan opens its object, the scan task decides whether the handle belongs to an in-memory file by looking at the path name. The host decides differently: it opens the memory file of that name whenever one exists. When the two disagree, the scan task records the wrong identity for the object. It may treat a memory handle as a real descriptor, or skip noting a real file. The scan task should judge by the handle the host actually returned. Reopening the held file in another mode should also be decided from a single check of the name, not two.

Today the host file layer keeps a private helper, MemoryByHandle, that looks a handle up in MemoryFiles. Every host call uses it to pick the memory branch: read, write, the three seeks, truncate, the date and time getters and setters, CloseForGood and RewindHeld. The scan task has no such lookup. In ScanTask::NoteObject it falls back on IsMemoryObject(path) to decide whether to skip stat-ing the held descriptor. That is a guess from the name. HostOpenFile does not open by that rule: it checks MemoryByName(name) first and hands back the memory file whenever one of that name exists. If IsMemoryObject says "disk" for a name that has a memory file, NoteObject goes on to treat a memory handle as an OS descriptor. In the opposite case it leaves objectId_ empty for a real file. Either way, later actions that rely on the noted identity work from bad data.

The clean answer is to ask the same question the host asks: does this handle belong to an open memory file? To do that from the scan task, I move the handle lookup out of the host file and into the memory file list code, as MemoryFileByHandle beside CreateMemoryFileList. I declare it in the header with a short comment saying it returns the open memory file holding that handle, or null. The host file drops its private copy and calls the shared one at every former call site. The behaviour there stays identical: null when MemoryFiles does not exist, otherwise FindHandle. NoteObject then no longer needs the path, so its signature becomes NoteObject(int32_t handle). OpenObject, which passes the handle from OpenHeldFile, is the caller to update. I should grep for any other callers. IsMemoryObject stays declared; whether anything else still uses it needs a look before deciding if it can go.

I prefer the handle lookup over making IsMemoryObject smarter, for example by calling MemoryByName on the path. Matching by name would still be a second guess made after the open, and names can change between the open and the check. The handle is what the engine actually reads, and that is exactly what NoteObject's existing comment says the object is.

While in HostOpenFile I also tidy the held-file check. Today it calls SameName(name) once to decide on reuse or release. Then, after ReleaseHeldFile may have changed the held state, it calls SameName(name) again to compute noteHeld. The second answer depends on what the release leaves behind, and I don't want that coupling. I take the answer once into a local `held` and set it to false when the held file is released for a mode change. noteHeld then comes from `held && HeldFile.handle == -1` and is const. When the held file is kept, because the mode matches and the handle is -1, the result is the same as before. After a release, the name is explicitly no longer counted as held.

Edge cases: handle -1 still returns early in NoteObject before the lookup. FindHandle on a closed memory file matters because CloseForGood sets handle to -1. A closed file should not match a live handle, but I should confirm FindHandle compares only open entries. When MemoryFiles is null, the lookup yields null and NoteObject stats the descriptor as it does for any disk file.

Tests should pin down three things. Opening a name that has a memory file, but which IsMemoryObject would not classify as memory, must leave objectId_ empty and must not stat. Opening a plain disk file must still record its identity. Reopening the held name in a different mode must release the held file and not mark the new open as held. The memory-file read, seek and truncate paths should behave exactly as before.